Message and StructMessageNode each keep their own map of keyed children and repeat the same get, find, set, key-then-child parsing and key-order serialization. This duplication means a fix to one can silently miss the other. The keyed-child behaviour should live in one place and be identical for both, with no change to parsing or encoding.

Today Message holds its own detail::KeyedNodes map. Its get and find forward to the free helpers detail::findChild and detail::lookUpChild, its set writes straight into the map, and serialize calls detail::serializeKeyed. StructMessageNode does the same. Both parse loops read a key byte, call parseChild one position on, and store the child so that a repeated key keeps the last node read. Message parses this way until the end of the buffer, starting at depth 1. The struct reads a count and parses its children at level + 1. The free helpers only exist because the two classes cannot share state.

I prefer a keyed container base between AContainerNode and both classes over keeping the free helpers. The base owns the map, get, find and set, a protected parseKeyedChild, serializeChildren and clearChildren. Message then reuses them, and clear becomes clearChildren. Because the base's entry-point parse moves to AContainerNode as parseNested(…, 1), StructMessageNode and ListMessageNode drop their own parse. Message keeps its override, since it reads the two id bytes first.

Tests should pin down several things. get on a missing key must still throw std::out_of_range "can't find node", and find must return an empty pointer. A repeated key must keep the last child, children must serialize in ascending key order, and message and struct round-trips must produce the same bytes as before. Other callers of the removed detail helpers probably need to be checked.